The test helper that clicks the way a user does can only click at the centre of a widget. An up/down arrow control has two halves, so a test cannot choose the up or the down arrow. Tests need to click at a chosen point inside a widget, with the centre still used when no point is given, so that arrow clicks which bring up a question mid-press can be tested.

Today ClickAsTheUserDoes maps widget->rect().center() into the window's coordinates and presses there. If the press puts up a modal message, the release happens while the message is up, and only then is the message answered. That suits a button. The arrow control, though, picks up or down from which half the press lands in, and the centre is the boundary between the halves. I want a test that presses the upper or lower arrow, gets the picture-folder question mid-click, and checks that the click steps exactly once.

I'll add an optional point in the widget's own coordinates. It defaults to std::nullopt and falls back to the centre through value_or. That keeps every current caller unchanged and avoids adding a second helper that would repeat the release logic. The point is still mapped with mapTo, so callers pass local coordinates, for example the middle of DayScroll's width at a quarter or three quarters of its height. The test should pin down a single step for each click, no beeps, one modal shown per click, and the right entry removed by Delete afterwards.